After a factory restore that includes network settings, the device moves to its factory address, so its answer (-10005) never arrives, and the widget marks it failed. A light capability read that fails before a set that is still sent also shows up as a failed step in the notice. Both are misleading. These cases should read as successful.

Today placeMark picks the mark from isOkCode(outcome.code) alone, and the only codes it accepts are 0 and above or -11401. A restore that includes the network settings therefore gets a failure mark. The device has in fact changed ("HaveModify"), and its reply simply can't get back to us. The header now declares isOkOutcome(code, operation), which also takes -10005 when the operation is such a restore. I'll call that with outcome.operation. I won't widen isOkCode itself, because -10005 is a real failure for any other operation.

slot_btnOpenTips puts every StepResult into the steps list. A light-capability read that failed, with the set sent anyway, then shows as "Failed" next to a step that succeeded. I'll skip steps whose advisory flag is set. The detail line already mentions that check. Because of the skip, steps.size() may drop to 1, and then no step list is set at all, which is what we want. outcomeText probably needs the same filter so the CLI wording agrees. Tests should cover -10005 with and without the network restore, and a notice whose only other step is advisory.